The platform layer can load OpenSSL's libcrypto lazily for MD5 and the secrets at rest, but it cannot yet compute a keyed SHA-256 digest. The Env now promises an HMAC-SHA-256 of any bytes under any key, empty keys included. That needs the crypto table to reach OpenSSL's HMAC entry points without giving up on-demand loading.

Today the lazily loaded LibCrypto table holds pointers for the EVP cipher calls and RAND_bytes, and Crypto() fills them by resolving each name after opening libcrypto.so.3. Nothing reaches HMAC or the SHA-256 digest. The simplest route is OpenSSL's one-shot HMAC() with EVP_sha256(), so I add those two pointers, typed with decltype of the real declarations. That means this header has to include openssl/hmac.h, and the header comment now names HMAC-SHA-256 among the users. I am not linking libcrypto directly or writing SHA-256 by hand, because the whole point of the table is to keep start-up free of libcrypto's relocations.

Crypto() must also resolve "EVP_sha256" and "HMAC". That way a missing symbol fails the load like the others do, with the library closed. Then HmacSha256 in the Env implementations can call through the table. A test should pin the RFC 4231 vectors, an empty key, and a 32-byte result.